Switching to the students view commits the transaction and keeps the connection, but no data is reopened afterwards. The faculty and student grids stay empty and the transaction stays inactive. A view switch should leave that view's datasets open and working.

Today the startup test for the view switch calls Students_actExecute and then checks that the transaction is not active, with the note that no dataset has reopened it yet. That expectation describes a gap. The window only placed bare widgets where grids and navigators belong, and it did not expose any datasets. So after the commit in prepare_view_switch nothing opened them again. Now that the window exposes faculty_dataset and student_dataset from the model and wires real grids and navigators, I want the switch to reopen what the view shows. The natural consequence is that the opens start the transaction again.

The test should stop asserting an inactive transaction. It should pin down three things: the database stays connected, both student-view datasets are active, and the transaction is active because of those opens. That needs the dataset header included so Active() can be called. One edge case is a switch that failed after its commit and left no transaction. The change to prepare_view_switch now commits only when there is no default transaction or it is active, so later switches are not broken. That case probably deserves its own test.